The project does not build after the scroll-caching merge. A shared paint header still holds conflict markers, and the step grid keeps its own copy of the marquee painter. A timeline test gets its MIDI recorder from a separate helper instead of the MIDI manager. I want a clean build, one marquee drawing, and tests that see exactly what the manager sends.

The shared paint header still holds both sides of the merge: `paintSelectionMarquee` from HEAD and the pixmap-keeping widget class from the other branch, between conflict markers. I resolve it by keeping both. `StepGridView` still calls its own `paintMarquee`, which draws the same thing: cyan at 0.22 with a 1.5 pt border dashed 4 on, 2 off. I delete that copy and its declaration so it cannot drift from the shared one, and call `paintSelectionMarquee` instead.

In the timeline test fixture, `recorder` comes from `testing::sharedRecordingBackend()`. I would rather take it from the manager itself by casting `midi->backend()` to `RecordingMIDIBackend`. Then the recorder is guaranteed to be the backend the manager actually sends through, and the include can point at `platform/RecordingMIDIBackend.h`. I keep the `ASSERT_NE(recorder, nullptr)`. If the test setup ever installs a different backend, the cast yields null and the fixture fails loudly instead of crashing later. I still need to check how the manager's backend is set up in tests. The existing tests that inspect recorded notes are what should confirm this.